In the tab-separated "counts" output, the type column currently says "unknown" when a number's type cannot be determined. That text can be mistaken for a real type value and is awkward for scripts to filter. Undetermined types should instead come out as an empty field, consistent with the empty region column.

Right now the counts format writes the literal word "unknown" in the type column whenever the number's type is not known, while the region column next to it is already left empty in the same rows. That is inconsistent. Anyone parsing the TSV has to treat "unknown" as a magic value rather than simply checking for an empty field. The fix belongs where the counts rows are formatted, probably in whatever maps the type value to its text label. I would rather have the counts writer emit an empty string for the unknown case than rename the label everywhere, because other formats or messages may still rely on the "unknown" wording. That needs a look before I decide.

The tests that pin this down are the counts-format rows for the "--files-from -" list read from standard input and for a document on standard input. Both should now end in two consecutive empty fields for region and type. The header, the number, the occurrence and file counts, and the first page stay as they are. The plain number-list output is unaffected.